When the hub's clock and this machine's clock are far apart, the user has no way to see it. A difference of several minutes up to an hour, ahead or behind, should be told to them once in plain words. For example: "This machine's clock is 10 min behind the hub's". The message should appear at the right end of the status bar, in white on a muted red. The rest of the bar should look exactly as it does without the message. A lost connection or an access status should still show alone, as it does today.

Today the status bar's drawing pass builds its row from the instrument, time frame, view-mode and indicator toggles, and the access expiry. When the connection is lost or an access status applies, it shows only that text. The hub's status is gaining a `Message` string that the clock-skew detection fills, and nothing draws it yet. I'll draw it inside `DrawPass::systemStatus` when the message is non-empty. It sits at `view.right() - 10`, right-aligned and bottom-aligned, on `layer::kStatusBar`, with font size 18, white text on `col::MutedRed`, and it is not interactive. I want it as a standalone text and not a `StatusRow` button. A button would take part in the row's left-to-right layout and shift the positions of everything after it. A right-anchored text leaves the row untouched.

The draw goes after the early branch for a lost connection or an access status. That way those states still produce a single text and the message stays hidden behind them. The header comment of the file gets updated to mention the message at the right end. Scaling needs care: the font size is given in logical units but the offset is not, so at a device-pixel factor of 2 the expected position is 1200·dpx − 10 and the font size is 18·dpx. Whether the `- 10` scales with dpx depends on how `view.right()` is computed, so the test should check the exact value the view yields at both factors.

The test runs at factors 1 and 2 and draws the bar with and without a message. It then checks that exactly one extra text appears, finds it by its content, and pins its colour, background, alignment, font size, layer, lack of an ID name, and x position. It also checks that every other text keeps the same content and x position as in the plain draw. Finally, with the message set and a connection error raised, only the error text should be drawn.